The markup fuzzer's CPU-time check reports false slowness. Parsing and laying out an input is timed once. If the input is at most the input limit and the time goes over the layout CPU budget, the harness aborts. The first text in a script the loaded fonts don't cover makes fontconfig search its fonts once. That one-off cost can push an innocent input over the budget, so the fuzzer reports crashes that are really font-cache warm-up. The check should flag only inputs that are slow every time they are processed, so the fuzzer's findings stay trustworthy.

Today LLVMFuzzerTestOneInput starts a thread CPU timer before it converts the input to UTF-16 and runs MarkupParser. The timed span covers that conversion, the parse and the checks on the parse result. After the ICU split comparison it starts a second timer. That span covers building an AttributedLabel 270 wide, calling creatAttributedLabel, querying image placements, querying link rects, and calling sizeThatFits. If size is at most kInputLimit and the sum of the two spans exceeds kLayoutCpuSeconds, it aborts. Because the decision rests on one measurement, a one-time cost lands on whichever input happens to trigger it. The first time layout meets a script that the loaded fonts lack, fontconfig scans the installed fonts, and that input looks slow.

I'll pull the timed work into a helper, parseAndLayOut, that returns the CPU seconds it spent. It parses the text with a fresh MarkupParser, discards the result, and then does the same label layout as before. The correctness checks stay where they are, in the body, and stay untimed. The ICU comparison also stays outside the timing, as it is now. The abort condition becomes: size is within the limit, the first timing is over budget, and a second timing is also over budget. Because of short-circuit evaluation, the second run happens only when the first one is slow, so normal inputs pay only for one extra parse. The UTF-16 conversion no longer counts toward the budget. That is acceptable, because the timed work now matches what the screens do.

Other options I considered are warming the font cache in LLVMFuzzerInitialize or raising kLayoutCpuSeconds. Warming up would need to know every script fontconfig might search. Raising the budget would hide real regressions. Retrying once fits the cause: a cache miss is paid once, and a genuinely quadratic layout is slow both times. A comment will explain why the second run exists.

The edge cases are few. The second parser and label are fresh objects, so no state carries over except process-wide caches, which is exactly what I want. An input that is slow only the first time no longer aborts. An input whose second run also exceeds the budget still does. A test should check both of these: a text in a new script does not abort on first sight, and a known pathological input still aborts.